The `cases` table in the ToolLookup test that checks a row finds its tool by the part after the last hash is laid out by hand. The identifier pairs and their trailing comments are aligned in columns so they read as a table. Running clang-format over the file reflows that layout and wrecks the alignment. The table should keep its hand-made layout through formatting.

The test `ARowFindsItsToolByThePartAfterTheLastHash` registers a set of tool ids through `host_.add_tool` and then walks a `cases` array of identifier/expected-tool pairs. Several pairs carry trailing comments such as "letter case counts" and "the first tool with that key". Those comments are padded so they line up in a column. The formatter does not preserve that alignment, so each formatting pass probably reflows the rows and spreads the comments into a ragged mess. That makes the table harder to scan and adds noise to unrelated edits.

I could tweak the global style options for comment alignment or braced lists, but that would change other files for the sake of one table. The narrow fix is to wrap just the `cases` declaration in clang-format off/on markers. The `for` loop with the `EXPECT_EQ` check stays outside them so it is still formatted normally. Nothing else needs to change, and the test's behaviour does not change at all.